Converting a folder runs strictly one input after another, so big batches leave most cores idle and take much longer than they need to. Conversion should use several cores at once, with the parallelism settable per job: automatic by default, or one for the old strictly sequential behaviour. The written outputs, the failure reporting and what ends up on disk must stay exactly as in an in-order run.

Today the run lists the pattern in the source folder, has `plan` name the inputs, and then for each input in order reads it whole, calls `convert`, writes the output whole through the disk's write() and adds it to `written`. The first failure stops everything: that input's output is not written and later inputs are untouched. Nothing overlaps, so the conversion itself, which is probably the costly part, runs on one core. I'll add a `jobs` count to `ConversionJob`, where 0 means as many as the machine has cores and 1 means the current sequential path. With more than one job, `convert` runs on that many worker threads. The calling thread reads a few inputs ahead, keeping memory bounded, and writes outputs strictly in input order. The disk, progress and status stay on the calling thread, so none of them has to become thread-safe.

The tricky part is failure. A later input may finish converting before an earlier one fails. Its output must then be thrown away, so that the outputs before the failure are written and none after it. The error must name the first failing input in order, not the first to fail in time. Cleanup of leftover temporaries still happens before the first input, and `done_line` is still appended only on a complete run. Callers that build `ConversionJob` probably need a look for where `jobs` gets set. Tests should cover matching outputs and `written` order for jobs 1 and several. They should also have a middle input fail while later ones convert quickly, then check that no later file is written, an earlier file of the failing name stays intact, and the reported name is right.